Several source lines across the return-file parsing code and its tests run past the project's column limit, so the formatting check flags them. They should be rewrapped to fit the limit, with behaviour, test data and expected values left exactly as they are.

The `le("paulista", registro(...))` call in the `PositionsOfTheSecondRoutines` test is too long for one line. Other files have the same kind of overlong lines: the one-line `texto` helper, the `MotivosAbc` static table initializer, and some long motive descriptions in the Unibanco, Kobold and TrendBank tables. None of this is a logic problem. It is width only. The fix is to break the lines the way the formatter would: call arguments on a continuation line aligned under the open parenthesis, and function bodies moved onto their own lines.

For the long motive strings, I split them into adjacent string literals instead of shortening the wording. The compiler joins adjacent literals, so the text is unchanged. The split has to keep the trailing space before the closing quote, so "troca de fitas" does not become "troca defitas". The test's field positions and expected values stay as they are. The existing tests should still pass with no edits to their expectations, and that is the proof nothing changed.